Several failures in image loading and 2D analysis pass without the user being told. A file choice can load nothing, either because no file was given or because the cut and skip fields leave none. An image whose size differs from the first of its series joins it anyway, which puts wrong points into the spectra. A scan can start while a series is still loading. Clicking "Analyze" when the scan cannot start does nothing visible. Each of these should be refused or reported, either in a notice or to the waiting batch statement, with the reason.

Today readFiles clears the series if asked and starts the run without checking whether any image can come of it. loadedImage appends every image it receives. It counts the image for the waiting batch statement only after it has joined. batchOperationEnded tests the run counters inline. scanCanStart checks for missing images but not for runs still in flight. The analysis window's askAnalyze goes straight to startLCF2DAnalysis. That returns false and sets lastScanError, but nothing shows either to the user.

I plan to compute an empty-load reason from imagesOfRun and the runLimits values and keep it in lastLoadError. The selector connection then shows it in a Notice. The run still goes ahead, because a "new" load has already cleared the series. An image whose size differs from its series' first image is deleted and left out, since a pixel outside a smaller image reads 0. An image that differs only from the other series still joins, because that series may be about to be replaced. The arrival is counted before the refusal, so a size refusal is not misreported as a file that could not be read. I gather these lines per run rather than raising a notice per image, which could flood the user. At the end of the run they go either to the batch or to a notice, so batchOperationEnded's test is pulled out into batchAwaits for reuse. Joining an image also cuts a running scan short. scanCanStart refuses while seriesLoading is true for either series. A new startFromWindow wraps the window's clicks. A click that stops a running scan is not a failure and raises no notice.

Tests should pin down several cases. An empty selection produces a notice, and cut or skip values that leave nothing produce one that carries the numbers. A mismatched image is left out and reported. A batch load's read count includes refusals. A scan is refused during a load. A stop click stays silent.